The asset generator keeps its own list of which character sits in each cell of the small and large font sheets. It duplicates the glyph order the game already defines, and the two can drift apart. The generator should paint fonts in the game's own glyph order, so they always agree.

Right now the glyph designs header declares kSmallMap (60 entries) and kLargeMap (80 entries). These are arrays of string_views, glyph 1 first, with "" marking an empty cell. PaintSheet is templated on the array size, and the tests walk these arrays too. The game's core already has its own glyph order, kSmallGlyphOrder and kLargeGlyphOrder, as plain strings of characters in CP1252. So I drop both arrays and let the painter and the tests read the core order directly. The other route, keeping the maps and adding a test that compares them with the core, would still leave two sources to edit.

The designs are looked up by UTF-8 name, but the core order holds single CP1252 chars. So I replace the arrays with GlyphName(char), which converts one char to the design's UTF-8 name. That needs <string> in the header. Non-ASCII characters such as umlauts must convert correctly. Empty cells differ by order: the large order marks them with '\0' and the small order uses ' '. The test should check that every non-empty character in both orders has a design, and that A to Z all differ.